The saved per-stave hit profiles record hits per single column, but the quality checks now count hits per double column. The saved "column" profile no longer matches the counts it should hold. Reference runs need to read the saved profile back in the same units the checks use, so comparisons against them stay valid.

Today Quality::add_saved_objects writes two histograms per stave from profiles_without_hot_pixels. One is named profile_name("column", s) and filled from profiles.columns. The other is the row profile. The counting structures have moved to double columns: StaveCounts and the stave readings now hold double_columns, so profiles.columns is gone. The column histogram has to be built from profiles.double_columns. I also rename it to "double_column" and change its title to "Hits per double column without hot pixels, stave ", so the saved object says what it holds. The row profile stays as it is.

Keeping the old name with new contents is the alternative, but then a reference file could not tell which binning it holds. The reference loader is switched to look up "double_column" with kDoubleColumns + 2 bins. Old files that carry only "column" are probably skipped by the loader's found check, because it does not find the double-column histogram. A test should save and reload a reading and check that the bin count and contents round-trip and that beam_spot is measured from them.